The lane-parallel path of the cascaded biquad filter does more work than it should on SSE2 builds. The helper that shifts a new sample into the lanes compiles to more instructions than needed. Packing and unpacking the section state writes one lane at a time. With a single group of four lanes, GCC keeps the per-step outputs in memory, so each step waits on a store-to-load round trip. I want this path to run faster on SSE2 without any change to its results. It should still match the per-section reference in both value and order.

Right now `processBlockInLanes` sets up `vb0`…`vy` as arrays of `Lanes` and fills them by subscripting one lane at a time from `sections_` and `carry`. At the end it reads them back the same way. It does this before and after the inner loop. `shiftedIn` builds {x, v[0], v[1], …} from two `_mm_shuffle_ps`. The comment says this beats the compiler's five-instruction lowering, but in practice the compiler merges the two shufps back into that same lowering. So the hand-written version gains nothing.

For the SSE2 branch of `shiftedIn`, the lanes move up by one float with a 4-byte `_mm_slli_si128` through integer casts. Then `_mm_move_ss` drops x into lane 0. The compiler has no reason to fold those two instructions back together. The result is the same: lane 0 is x, and lanes 1–3 are v[0..2]. The wide-lanes branch stays on `__builtin_shufflevector`. I'll rewrite the comment so it describes the byte-shift approach and says why the old one failed. I need `<emmintrin.h>` for the integer shift.

Lane-by-lane inserts into vector variables turn into long insert/extract sequences or stack spills. I'd rather write scalars into plain float arrays and then load whole vectors. Each field gets a `float fields[kFields][kGroups * kLaneCount]{}`, laid out so that group g holds slots g*kLaneCount onward. A small constexpr `slotOf(k) = k % kGroups * kLaneCount + k / kGroups` keeps the existing mapping (section k in lane k / kGroups of group k % kGroups) in one place for both packing and unpacking. Zero-initializing the array keeps the rule that lanes past the last section hold zero coefficients. The loads and stores are the project's `load<Lanes>` and `store` helpers. I should check whether those are unaligned or need alignment. A float array on the stack is only 4-byte aligned, so if they're aligned accesses I have to add `alignas`. On the way out, only z1, z2 and y go back to arrays; coefficients don't change.

The single-group, four-lane case needs its own fix. GCC keeps `vy[0]` in memory there, so the next step's `shiftedIn` reloads it right after it was stored, and every iteration pays a store-forwarding stall. An empty `asm("" : "+x"(vy[g]))` makes the compiler hold the value in an xmm register at that point. I'll put it behind `if constexpr (kGroups == 1 && kLaneCount == 4)` so other shapes, including wide lanes, are untouched. An asm barrier is blunt and GCC-specific in spirit. I'm accepting that because the alternative is to rely on the register allocator's mood. The barrier emits no instruction, so the arithmetic and rounding stay the same.

The edge cases are blocks short enough that the lane path never runs (`at < count` is false), section counts that don't fill the last group, and the order of operations in the step. None of those change. The `kLastGroup`/`kLastLane` output extraction stays a direct subscript, which is fine once per sample.

Tests should check that the output is bit-identical to chaining `BiquadSection::process` for a range of N, in particular N that isn't a multiple of the lane count and N = 1. They should also cover block sizes below and above N - 1, and state carried across several blocks, so that the z1/z2/carry round-trip through the arrays is exercised. A unit check that `shiftedIn` places x in lane 0 and v[0..2] in lanes 1–3 would pin down the new shift directly.